Most calculations in the calculation list have no window: choosing air equilibrium, temperature change, concentration change, underground water, the three softening calculations (Ca, Mg, Ca+Mg), blend to pH, or blend of multiple waters opens nothing, even though their forms exist. Each of these should open its own dialog, owned by the caller and working on the currently selected water dataset.
</reasoning_effort>

Right now RegisterCalculationWindows only holds a comment saying each calculation window adds a RegisterCalculationForm(index, factory) line there. No line has been added, so the registry has nothing to build for any index and these calculations have no window. The forms already exist: TAirEquibCalcForm, TTempChangeCalcForm, TConcentrationChangeCalcForm, TUndergroundWaterCalcForm, TSofteningCaCalc, TSofteningMgCalc, TSofteningCaMgCalc, TBlendToPhCalcForm and TBlendMultipleCalcForm. I need to include their headers and register each one at its index: 4, 5, 6, 8, 11, 12, 13, 31 and 32. I take those numbers from the calculation list. Other indices, such as 7, 9 and 10, stay unregistered for now.

Each factory does the same three things: it builds the form with the owner widget, calls SetDataset(dataset), and returns it as a QDialog*. So I'll write one small templated helper in an anonymous namespace instead of nine copies of the same lambda. This relies on every form taking a QWidget* owner in its constructor and having a SetDataset(TWaterDataset*) method. I still need to check that in each header, because a mismatch will only show up as a compile error. The returned lambda has no captures, so it converts cleanly to TCalcFormFactory, whatever that type turns out to be. A test should pin two things down. First, each of the nine indices gives back a dialog of the right class, parented to the owner, with the dataset passed in. Second, an index that is not registered still returns nothing.